The HTML run report's timeline reads awkwardly in two places. The legend above the picture says "Entries per" followed by the general duration wording used for gaps, which is meant for measured spans and does not read well as the name of a period. It should read as ordinary prose: "Entries per minute", "Entries per 4 minutes", "Entries per 2 hours". The time stamps under the shared axis are also more than the picture needs and should be cut by one. The file's long wrapped lines should follow the project's wider line width.

The report's legend is built in RunReportHtml from MakeAxis(inputs): it puts DurationText(axis.merged.width) after "Entries per". DurationText is the same helper that describes gap lengths in the gap tooltips and in the input table's gap lines. That wording suits "no entry for 3 minutes" but not the name of a bucket. A period that is exactly one minute should read "per minute", not "per 1 …". So the period needs its own wording rather than the duration wording.

I don't want to change DurationText itself. It is shared with the gap titles in Row and, probably, with the table code that prints "Gaps (no entry for longer than …)", and those uses are fine as they are. Instead I'll write a small local helper, PeriodText, beside Number. It returns "minute" when the width is exactly 60 seconds, because that is the common default and reads best with no number. Otherwise it uses the largest whole unit that divides the width evenly, days, then hours, then minutes, and falls back to plain seconds. Checking divisibility, and not just size, matters: a 90-second period must not turn into a rounded "1 minutes". It should come out as "90 seconds". Only the legend uses the helper. The gap tooltips keep DurationText.

The axis stamps are driven by kTicks. Going by the comment I'm adding, the count is taken as the stamps beside the first one, so the first stamp is probably always drawn and kTicks more follow. Lowering it from 5 to 4 drops one label and gives the rest more room in the plot width. I still need to check how the tick loop uses kTicks. If it divides the span by kTicks, the step grows a little, and the last stamp should still land at the right end of the axis, not short of it.

While editing I'll also rewrap the long concatenations here, in the gap title, rows_height and the summary paragraph, to the wider column limit the other files are moving to. These are layout changes only: the strings and arithmetic stay the same. No header change is needed, since PeriodText stays internal to this file.

For tests, I would check the legend text for a one-minute width ("Entries per minute"), for widths that are whole multiples of minutes and hours ("4 minutes", "2 hours"), and for a width that is not a whole minute, which should fall through to seconds. A report test should also count the axis stamps, to pin the new number and make sure the first and last stamps still sit at the ends of the axis. It should also confirm that the gap tooltips still use the duration wording, unchanged.